The Code command refuses a program that uses the imaginary unit when the language is C or Fortran, but a MATLAB program still gets written. That program goes on computing with complex numbers and writes only their real parts, so its output is quietly wrong. The imaginary unit should be refused in every target language, fixed-form Fortran included, every time, and before any file is written.

Today the refusal table covers imaginary1.c, imaginary2.cc and imaginary3.F, each expected to fail with message 342 mentioning "imaginary". After the loop, the test still asserts that "Code Algebraic() imaginary4.m" succeeds, on the grounds that MATLAB computes with imaginary numbers. That is true, but the generated program only reads and writes real values, so the complex part is lost without any warning. A MATLAB program that silently drops the imaginary part is worse than none, so I would rather refuse it in the same way as the other languages than teach the writers to carry complex numbers through input and output. The writer side probably needs its imaginary-unit bookkeeping to cover MATLAB as well. I still need to check where the MATLAB writer names the unit and make sure the Code command counts it there too.

In the test, I move imaginary4.m into kRefused and drop the separate success check. I also add imaginary5.FOR, because .FOR is the fixed-form Fortran extension and it should be pinned down alongside .F. Each row already checks the failure, message 342 and the "imaginary" text, and confirms that no program file with that name exists afterwards. Running each row in turn also confirms that the refusal happens every time rather than once per session. I also update the comment above the table so it says "any language" and explains the MATLAB real-parts risk.